When the program is installed under a prefix, with the binaries in <prefix>/bin, it still reads data.pk1 and data.pk2 from the working directory. Nothing separates the read-only shared data from the per-user folder it writes to. An installed copy should read its packs from the installation's share folder, while the settings and unpacked "Data" stay in a writable user folder. A build's folder should keep working as it does today.

Right now ListOnce and ExtractEntryIntoData pass the bare pack file name, archiveName, straight to ListPack and ExtractPackEntry. That name is resolved relative to the working directory, so the packs have to sit beside everything the run writes. For an installation that no longer holds, because the packs live in a read-only share folder. I want the pack location to be separate from the place we write. I'll add a global PackFolder and a PackPath helper that joins it with a pack file. When PackFolder is empty, PackPath returns the bare name, so a build's folder behaves exactly as before. Both call sites go through PackPath, and I'm renaming the parameter to packFile so it's clear it is a file name and not a path. Meanwhile "Data" still gets created in the working directory.

ReadInstallPath is what sets PackFolder. Through ChooseInstallFolders, it points it at the share folder only when the program is installed, and PrepareUserFolder creates the user folder. Because the old FindInstallFolder test goes away, the new folder choice probably needs tests of its own. They should cover an empty PackFolder giving the bare file name and a set PackFolder giving "folder/file".